Writing a configuration into a module is much slower than it should be, and the transmission thread wastes CPU even when nothing is being sent. While idle, the I/O thread wakes every few milliseconds to check whether a transmission has started. While sending, every frame waits for two thread hand-overs before the module's answer is handled. I want transmissions to run close to the speed the module can answer. The idle thread should really sleep, yet start work at once when a transmission begins. Stopping or destroying the I/O object must still finish promptly, and the GUI thread must stay responsive.

Today Execute spins when idle: if neither m_fSending nor m_fReceiving is set, it calls QThread::msleep(5) and loops. That wakes the thread about two hundred times a second for nothing. When a transmission runs, the thread asks the owner's thread for a pump step through RequestPump and blocks until ThreadPump has run SyncPump and bumped m_nPumpsDone. The protocol library only runs on the owner's thread (TransmitFrame goes through the thread_local t_transmitting). So each request/answer exchange with a module costs one trip over to the owner's thread and one back. A module answers far faster than that round trip, so the hand-overs set the pace, not the bus.

For the idle case I want a real sleep on a condition variable. I'll add m_IdleCond next to the existing m_PumpMutex and wait with a predicate on m_fSending, m_fReceiving and interruption. The wait keeps a generous time-out, kIdleWaitMs, only as a guard against a lost wake-up. Waking needs a single entry point, so every place that assigns m_fSending has to go through a new SetSending. That covers SendConfig, StartSending, the several assignments in CheckTransmission and Finalize. SetSending notifies only when the value becomes true, since a thread that is already running notices the end by itself. WakeThread briefly takes m_PumpMutex before notify_all. Otherwise the thread could test the predicate, miss the change, and then start waiting. The destructor and Terminate call requestInterruption and must also wake the thread, or shutdown could stall up to the idle time-out.

For the sending case, I considered just shortening kFrameWaitMs or the sleeps. That still pays two hand-overs per frame. I also considered letting the owner's thread pump until the transmission ends. That would freeze the event loop for the whole transfer. The middle path is to let ThreadPump keep going on the owner's thread for a short while. After SyncPump, if that pump actually sent something and we are still sending, it waits up to kAnswerWaitMs on the port's FrameWait for the client handle, then pumps again. A new counter, m_nFramesSent, is bumped in TransmitFrame next to m_nFramesMoved. It tells "sent a frame, so an answer is coming" apart from "only received". The loop is bounded by a QElapsedTimer slice of kPumpSliceMs, so the owner's thread never goes long without processing events.

Edge cases in that loop: FrameWait may be null, and then I stop right away. A nonzero result from the wait means no answer arrived in time, which also ends the loop. If a pump sends nothing, the loop ends, because the counter did not move. If a pump clears m_fSending, for example through CheckTransmission finishing, the loop ends too. m_nPumpsDone is still incremented once after the loop, so RequestPump's hand-over protocol stays unchanged. m_fLastPumpMoved should still reflect movement through m_nFramesMoved from before the first SyncPump.

The header comment describing the thread's behaviour needs updating, along with declarations for SetSending, WakeThread, m_IdleCond and m_nFramesSent. Like m_nFramesMoved, m_nFramesSent is touched only on the owner's thread. Whether changes to m_fReceiving also deserve a wake-up still needs a look.

A test should check three things. A started transmission begins pumping without waiting out the idle time-out. An idle I/O thread does not wake repeatedly. Terminate and destruction return promptly from an idle thread. It should also check that one ThreadPump call never holds the owner's thread much beyond the slice, even against a module that answers instantly. Finally, a full configuration transfer should still complete and report success or failure exactly as before.